MODQ1 takes an ICODE argument that it never reads. Every caller has to pass a placeholder, usually modq1_code::UNUSED or a bare 0, to satisfy the signature. The quick-fit entry point should take only the arguments it actually uses, so call sites stop carrying noise.

Right now MODQ1's second parameter is an int32_t ICODE. The definition leaves it unnamed, and the header comment says outright that it is not used. A modq1_code namespace exists only to give that dead value a name, UNUSED = 0, and its own comment calls it "the only one". Callers pass either the constant or a literal 0: regress_on_inputs here, MODQ, and the detection-stage test. The argument carries no information, so keeping a named code for it just suggests a dispatch that does not exist.

I am dropping the parameter from both the declaration and the definition, and deleting modq1_code entirely rather than keeping it as a reserved slot. Every call site then shifts the remaining arguments left. Other callers across the project need a grep for MODQ1 and modq1_code, since any I miss will fail to compile. Behaviour stays the same, including the early return when IER is already set. The existing test already checks that, with IER 28 and n left at -1, and it only needs its call updated.